When a node's result is combined from its children, each player currently ranks the four outcome classes by its own wins first, so classes 1 and 2 swap places between the two players. The wanted rule is simpler: the second player takes the lowest class and the first player the highest, which is the order stored files hold them in. The expected-value evaluator and the real combining code must agree on this.

In `evaluate`, the expected tree walk maps each outcome through the rank table {0, 2, 1, 3} before comparing. It builds (rank, toEnd) pairs, with `toEnd - 1` on the held side, and then takes the smaller pair when the second player chooses and the larger one otherwise. Because of that table, classes 1 and 2 sit in swapped order. `combineStats` does the same thing through `secondPlayerRank`. The required order is the plain numeric one, so I drop the table and compare `outcome` directly. I keep the pair structure, so `toEnd` still breaks ties the same way. A rank table set to identity would also work, but it only adds indirection. `secondPlayerRank` goes away in the same way.

The tests need new expectations. For children at ply 1, the pair 1 versus 2 now yields 1. At ply 2, 2 versus 1 yields 2. The other cases keep their results. In the merge-line test, the node at 190 now picks class 2 with `toEnd` 2. The root follows with class 2 and `toEnd` 4, and the `secondWinsCut` counts stay the same.